Every settings read and every settings write goes to disk. Each write reads the whole settings file and then rewrites it, even when many settings change close together. Settings should be held in memory and saved later. Reads must still return the newest values, and nothing may be lost when the program ends.

Today ReadSetting and WriteSetting call ReadIniEntry and WriteIniEntry on SettingsFilePath(). Each call reads the file, and each write edits the text and writes the whole file back unless the text is unchanged. I plan to split the INI logic so it works on content rather than paths: FindIniEntry and UpdatedIniText. A write-behind layer can then keep the settings text in memory, edit it, and flush it later. Reads have to go through the same layer as writes, otherwise a read would miss a value still waiting to be written. That is why both wrappers switch. I prefer this over asking callers to batch their writes.

The hard part is durability. TerminateOwnProcess calls _exit, so it must flush first. Tests also need flushes: before they inspect the file, in TempHome's destructor so pending writes don't land in the next test's home, and inside FailingWrites before the file-size limit is restored. WriteSetting's result probably reflects whether the value was accepted, not whether it reached disk. A test should pin down that a written value reads back at once and is on disk after a flush.